Each factory's Create repeats the same hand-written if/else chain over sub-type keywords, followed by registration with its manager. That duplication makes adding or auditing a kind error-prone. The size-weight factory should resolve "basic" and "none" through the shared keyword-table mechanism the other factories use, with unchanged behaviour.

Today the size-weight Create returns an empty pointer unless object_type is "size_weight" or "size_weights". It then compares sub_type against "none" and "basic", builds a None or Basic with make_shared, and registers the result with Manager::Instance().AddObject only when something was built. An unknown sub-type yields an empty pointer and registers nothing. The other factories, except the minimiser factory, follow the same pattern, and the observations factory already has its own private Make template and table. So the right move is to use the shared table plus lookup for all of them rather than keep a local helper per file.

I'll swap the chain for an anonymous-namespace table of keywords mapped to base::Make<SizeWeight, …>, and hand the lookup to base::CreateFromTable<Manager>. The object_type guard stays in Create. Behaviour has to stay the same. I still need to confirm that CreateFromTable registers with the manager only on a match and returns empty otherwise. A test should pin down that "basic" and "none" yield the right types and are registered, that an unknown sub-type and a wrong object_type both return empty, and that nothing is registered in either of those two cases.